The validity guard that runs after smoothing, projection and shrink-fit, and the enclosure step, take real time. Their cost never shows up in the per-stage timings, so a slow run cannot be traced to them. Each should be timed and reported with the other stages, under a label that names which guard ran. They should still print a console line only when they actually moved vertices. The guard should also work on a sensible neighbourhood per stage. After smoothing, only the faces that flipped matter. After projection and shrink-fit, the area around turned faces should be corrected too.

Right now `untangle_after` calls `untangle` through `VORREL_TRY` and writes a console line when it pulled any vertices back. `enclose` works the same way around `enclose_input`. Neither one records its duration anywhere. The explicit `stage` objects in `distance_field_path` and `binary_voxel_path` call `finish()` before the guard runs. So whatever the guard and the enclosure cost falls outside every timed stage. That is why the timings under-report.

I plan to add a small helper, `record_quiet_stage`. It takes a label and a start time from `io.now(io.context)`, and it calls `io.stage_done` with the elapsed seconds when that callback is set. It prints nothing. I could open a full stage object for these steps instead, but stages probably print their own console line. The guard and the enclosure should stay silent unless they changed something. A quiet record keeps their cost in the timings without adding noise. The guard's label is built with `fmt::format("guard after {}", stage)`, so each occurrence stays distinguishable. The enclosure is just "enclosure".

There is an ordering detail to get right. If I keep `VORREL_TRY` wrapped directly around the call, an error returns before anything is recorded. So I hold the `Expected` result and record the time first. Only then do I unwrap with `VORREL_TRY(..., std::move(result))`. A failed guard or enclosure still has its time reported, and the error propagates unchanged. The console messages keep their existing text and conditions. The guard prints when the moved count is nonzero. The enclosure returns early when `outside_before` is zero and otherwise reports any still-outside count as it does now.

`untangle` also gains an `UntangleScope` argument, which `untangle_after` passes through. Smoothing uses `TurnedFaces`, since smoothing moves vertices gently and only the flipped faces need undoing. Projection and shrink-fit move vertices much further, so they use `AroundTurnedFaces` to fix up the surroundings as well. This means `untangle`'s declaration and definition elsewhere must take the scope. The enum itself has to exist, probably in the same header. Any other callers of `untangle` will need a scope too, which I still need to check.

For edge cases: `stage_done` can be null, and the helper skips it then, but `io.now` is always called. That assumes `context.io` and its `now` are always valid. The existing `write_console(*context.io)` already dereferences the io, so I believe that holds, though I should confirm `now` is never left empty. `smooth_proxy` returns early when iterations are zero or there are no positions, so no guard timing gets recorded in that case, which is fine.

A test should use a fake `ProgressIo` with a controllable clock and a recording `stage_done`. It should assert that "guard after smoothing", "guard after projection" or "guard after shrink-fit", and "enclosure" appear with the expected durations. It should check that no console line is written when nothing moved. It should also check that the timing is still recorded when `untangle` or `enclose_input` returns an error. A separate test for `untangle` should show that the two scopes differ: `AroundTurnedFaces` may move neighbours of turned faces, while `TurnedFaces` does not.